When a port's programming child is killed partway through a unit, the test only checks that the port gets a result naming the kill. It kills the child after the first output line, so the instrument may never have been touched. A real station that loses power mid-unit leaves the relay passing bytes through and the module's address claimed. We need a test showing that after such a kill, the next unit on that port still programs normally, gets its address, and leaves everything cleaned up.

The test PortWhoseProgramIsKilledGetsAResultSayingSo starts tamsel-cli on two ports, waits for one output line ("both children have been started by now"), and sends SIGKILL to the child whose command line ends with ports[0]. It then reads the rest of the events, checks the killed port's result ("tamsel-cli ended by SIGKILL without a result", exit status 137), and checks that ports[1] got its address. Killing that early says nothing about the messy state a mid-unit kill leaves behind. I want to kill only once the relay set-up for ports[0] is done.

So instead of reading one line, I read lines through a test::JsonLineReader until ports[0] has emitted a "log" event whose text starts with "Try to set UART3's baudrate". That marks the point where the instrument is passing bytes through and the module's address is claimed. Each line must parse (asserting with reader.Error() when it doesn't), and every event read this way has to be kept. The later result checks search the whole event list, and the results might already have appeared before the kill. Because of that, events becomes a vector that I fill during the wait and then extend with ReadEvents(cli) after the kill, rather than assigning it afresh. The children lookup and the kill stay the same. Waiting on a log line's wording ties the test to that message. Still, that message is the clearest sign the set-up has finished, and I don't see a better hook for it.

Then I add the real point of the test. I run tamsel-cli again on ports[0] alone with the relay binary. I expect status 0, printing out and err on failure. I expect ModuleAddress(ports[0]) to be "0A0000000001", and ExpectCleanedUp(ports[0]) to hold. If the leftover pass-through or address claim blocks the next run, the production code probably needs a fix too. That still needs a look.